A CSV row with a stray opening quote, such as "Pod Lipa with no closing quote, can swallow the rows after it. This happens when a later row has a value ending in a quote just before the separator, such as Monitor 27". Each row should still be read as its own document, keeping the name it was given.

Today the shared line splitting treats a quote at the start of a field as opening a field that may cross line breaks. If a quote followed by a separator appears later (for example Monitor 27";), that quote is probably taken as the close. Every row in between then becomes one quoted field. The existing "dalej cudzysłów w środku" case passes only because the later quote sits mid-field.

The fix belongs in the common splitter, so all readers get it. It should use the header's field count: a field may reach across a line break only when the opening row is still short of fields at the end of its line, counting the opening quote as an ordinary character. A row that is already full ends at its own LF. I extend the table in CudzyslowyNieSklejajaWierszy with a case where "Pod Lipa" opens and "Monitor 27"" ends in a quote before the separator. The test must pin down that both rows survive separately, as JAN POD LIPA and JAN MONITOR 27.